When an article is booked, reading it still takes several round trips to the database. The inventory status is fetched once. The article's open target records come either from a separate query (IV_OffeneSollsaetze) or piggybacked on the held inventory read. The branch's total count record is read on its own again. Reading the whole state of an article should take one statement, both with and without holding the inventory. That way a booking costs fewer round trips per article and sees a consistent picture. The IV side should offer what the combined read needs and drop what no longer has a caller.

Today the IV file builds its article condition from a constant string, CArtikel. That string starts with " WHERE" and names the columns without a table qualifier. Sollsaetze and IV_GebuchtMarkieren splice it in after "FROM iv" or after the SET clause. IV_OffeneSollsaetze runs its own SELECT per article. Meanwhile the IA side writes out the same six conditions by hand, qualified with "iv.", inside its LEFT JOIN. So the condition exists twice, and only the WHERE-prefixed form can be reused.

The combined article read on the IA side joins ia, iv and izns in one statement. It needs the IV condition as a bare, alias-qualified predicate that it can put after "LEFT JOIN iv ON". The IZNS condition must take the same form. So I am replacing CArtikel with IV_ArtikelBedingung(t). It returns "t.wijahr = ? AND … t.produkt_id_3 = ?" with no leading WHERE and works for any table name or alias. Keeping CArtikel and stripping its prefix would be fragile, and it could not be used for a JOIN on an alias. The parameter order stays wijahr, zaehldatum, filiale, produkt_id_1..3. That matches Werte(inv, id), so IV_ArtikelWerte still lines up with it.

IV_GebuchtMarkieren becomes "UPDATE iv SET kzgebucht = 'A' WHERE <condition on iv> AND kzgebucht <> 'A'". It has the same meaning and the same bound values, and qualifying with the table name is valid in an UPDATE on both SQLite and PostgreSQL. IV_OffeneSollsaetze and its helper Sollsaetze lose their callers once the IA read returns the open records, so I am deleting them and their header entry. Any remaining caller elsewhere still needs a look before removal. The header comment has to describe the condition, values, columns and row reader as pieces meant for another access path's statement.

A test should pin down a few things. The update still marks only the article's unposted records of that inventory and leaves other articles alone. The join gives the same open target records in the same besttyp, id order as the old separate query. An article with no target record keeps ohneSollsatz true. The placeholder order must match the bound values on both SQLite and PostgreSQL.